The status bar gives no sign of what the emulator is doing. It does not say when the machine is stopped, and while a tape plays it does not show how far along the tape is. Users want to see the stopped state and the current tape block, the total number of blocks and a percentage while a tape runs. Users also want to drop files onto the main window to open them. A file passed on the command line should be added to the recent-files list only if it actually opens.

Today the constructor of TFondo sets EmulationFrame straight to RunEmulationFrame. ShowRunningState only swaps the "Arrancar" action's icon between Start and Stop. Nothing in the frame loop reports the tape's progress, so the status panels have nothing to display. I'll wrap EmulationFrame in a lambda that calls RunEmulationFrame and then PublishTapePosition. The frame publishes a snapshot, and the status panel's timer reads it through TapePosition, so the UI never looks at the deck directly. That seems better than polling the deck from the GUI thread, because frames run on the emulation thread created right after. ShowRunningState also has to tell Window->status_ via ShowRunning(running), so the panel can show "Parado" when the machine is stopped. When it runs and no tape is playing, the panel shows nothing.

For drag and drop, I call setAcceptDrops(true) in the constructor. The dragEnter and drop handlers probably belong in the header and the rest of this file, and I still need to check them.

In FirstShowing, the command-line file currently goes through AddRecentFile followed by OpenRecent(0). That puts a bad path on the recent list even when it fails to open. I'll set PendingFile and call AbreTodo instead, which I expect adds the file to the list only on success. That needs confirming, as does how AbreTodo treats an empty PendingFile. Tests should pin down three things: a command line with a nonexistent file leaves the recent list unchanged, the state label reads "Parado" after a stop, and the block and percent values advance while a tape plays.